Decoding the symmetry line (VOL, SPG[-SET]) is only possible through a whole Run. The caller has to open the control file, step it, and set the work buffer before the decode can run. That makes the decode awkward to test and to reuse. The text parsing should be usable on a plain line, and the control-file reading with its error reporting should stay as it is for callers.

Today decode_symmetry_line takes a Run, reads run.LINE, and writes VOL, SPG and SET straight into the store. It also catches FieldError itself and reports it through run.ctl.fail. Every caller has to read the line into run.LINE first, and the readers for the settings and for an earlier MEM data set both repeat that pair of calls. The test helper needs a fake console, an opened control file and a manual next() just to check three decoded values. I plan to split the work. A pure decode will take a string_view and return the three values as a value, and it will let FieldError escape. A separate read step will fetch the control line and run the decode inside run.ctl.located with the text "the symmetry line (VOL, SPG[-SET])". Then it copies the result into the store. Both readers then make a single call.

The edge cases stay as they are. An empty line gives VOL ' '. The search for '-' starts at index 3, so a minus in the first SPG column is not taken as the separator. A missing dash sets SET to 1. The tests need three updates. The decode helper becomes a direct call on the line. The failure test drops its second next() and its assignment of run.LINE, because the read now advances the control file itself. It should still pin that a bad or missing number raises IoFailure naming run.ctl. The include path moves to store/, so the test's include changes with it.